The batch-export tests and the export-command tests each define their own identical WriteDialogue and ExportOf helpers. The generate-command tests also keep a private file reader. These copies can drift apart and quietly break the expected export text. One shared copy of each helper is wanted.

Right now this batch-export test file defines WriteDialogue in an anonymous namespace. It creates the parent directories, writes a Dialogue whose NPC has the given name and the comments "c", and pairs that with ExportOf, which builds the exact CRLF export string expected on disk. The CLI export-command tests hold a byte-for-byte duplicate of both functions. If the Dialogue export format changes, every copy has to be edited in step. I will move both helpers into a shared test header, dialogue_files.h, next to temp_dir.h in the tw::test namespace. Each file then pulls them in with using-declarations, the same way ReadBytes, TempDir and WriteBytes are already pulled in.

The test bodies stay unchanged, so they still pin down the same export bytes. The CLI test can drop its model/dialogue.h include, provided the shared header includes it. The generate-command tests can use ReadBytes in place of their own ifstream-based Read. I still need to check that the header's name does not clash with anything under export/.